A control that has a `pos` attribute but no `float` should take only its width and height from `pos` and stay where its layout puts it. Layouts written that way have to size correctly, and this behaviour needs a test so it stays that way.

In a vertical layout, a child with `pos="5,5,45,25"` and no float should come out 40 wide and 20 high. It should sit at the top-left of its parent, because the flow decides position and the `pos` offsets don't count. The next sibling then starts at y 20 and fills the rest of the 400 by 300 client area. I still need to check how the builder applies `pos` to non-floating controls and how the vertical layout reads fixed sizes. It probably either uses the offsets or drops the size. The fix belongs in that step, not in a special case inside the layout.

The test builds a small window from XML through `CDialogBuilder` and attaches it to a `CPaintManagerUI`. It sets the client size and runs `LayoutIfNeeded`. It then checks both rects with `ExpectRect`. Checking the sibling matters because it shows the fixed height is taken out of the flow and not just reported by the sized control. The case where `float` is set keeps its own meaning and is tested elsewhere.